The data layer has no way to check whether a student record exists before working with that student's stored values. Callers cannot tell a missing student apart from a student with no values. We want a plain yes/no check by student id, run against the database in the same way as the existing room-existence check.

Right now TdmData prepares sqlCountParam, which counts the vg_values rows for one paramid, studentid and resdate. Nothing answers the plainer question of whether the student itself is in vg_students. I'm replacing that count command with a new prepared command that counts vg_students rows by id. I'm also adding a StudentExists(int id) method next to SchoolRoomExists and following the same pattern as ReadValueText: close the command, set the id parameter, run the query, then close it again. The header has to swap the member and declare the method. Any remaining users of sqlCountParam still need a look, since that member is going away.

The result should be false when the query returns no row, and false when the count is zero. It is true only when the count is above zero. A test should check an existing id, an unknown id, and two calls in a row, which shows that closing first keeps the prepared command reusable.